Comments across the code still call the top-level window the "main frame", but the code and its readers now think of it as the main window. Make the wording in the message-constant comments consistent with that, so readers are not left wondering whether "frame" means something different.

In this header of message constants, three comments name their target as the "main frame": kIdle, which takes an idle count and returns non-zero for more; kStatusText, which takes a pane and text; and kStatusProgress, which takes a pane and a percent, where 0 clears. The other constants nearby name their receiver as "grid" or "viewer". I am changing only the receiver label to "main window" and keeping the argument descriptions word for word. The constant names and values stay as they are, so nothing that sends or handles these messages changes.

The same rename belongs in the other comments that describe this window: the status bar class, the settings struct, the sort state, and the section headers in the command enum. The settings section is still literally "MainFrame", and I am leaving that string alone. It is a stored key, and renaming it would probably break settings saved by earlier runs. The FrameSettings type name also stays. Since only comments change, there is nothing for a test to pin down beyond the build still compiling.